Audio in encoded files starts late and is clipped at the end. Each frame's packet carries only enough audio to reach the end of that frame. The sound drivers need roughly half a second or more queued before they start playing. The packets should carry audio well ahead of the picture, so playback starts in sync and nothing is lost when the player moves on.

Right now audio_encode_frames asks the encoder for blocks until the audio reaches the end of frame f's span, computed as (f + 1) * rate * rate_den / rate_num. So the first packet holds about one frame's worth of audio, plus less than one block. The drivers collect half a second (queue driver) or 0.6 s (looping buffer) before starting, so sound begins late. I'll add a fixed lead, kAudioLeadMs = 750, to match the service staying 0.75 s ahead. It goes onto every frame's target, so the final packet still cuts to the input and no extra packet is needed. When rate_num is 0 the target stays 0, as before.

The ring size in audio_track_buffer_size already reserves second * 3 / 4 for this. I'll write that as second * kAudioLeadMs / 1000 so the two can't drift apart. The header comment needs updating too. The test should check that the first packet has at least the 0.6 s start-up amount. It should also check that each cumulative total is at least the span end plus the lead, capped at the input size, and below that plus one block. That needs a longer tone than the lead, so two seconds and 60 frames.